Each benchmark program carries its own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and every new benchmark has to paste the code in again. The benchmarks should share one definition, and the figures they report should stay the same as they are now.

This benchmark times how long a BrowseClass takes to refresh over the PO master. It records resident memory before and after the refresh with a file-local residentKiB(). That function scans /proc/self/status for the "VmRSS:" line and returns the number after it, or 0 if the line is missing. Another benchmark has the same function word for word. It also has its own raw-SQLite insert code, which is being pulled out into a shared header for the benchmarks. That header is where residentKiB should live as well, so I'm moving it there under a bench namespace and not keeping a private copy here.

For this file the work is small. I delete the local function, include the shared header, and call bench::residentKiB at the two places that read memory. Nothing about when or how memory is read changes. The <fstream> and <string> includes can probably stay, since other code here likely still uses std::string, but I should check. There is nothing new to unit-test. The check is that the benchmark still builds, still runs, and still reports memory in KiB as before.